In the registration page tests, two cases that need a prior registration on the simulated register each build the fiscal-storage registration document by hand. The only differences are the tax-system and work-mode bits. This duplication makes the tests noisier and easy to get subtly wrong when more cases need a prior registration. The wanted outcome is a single, readable way in the test fixture to seed the register's last registration with given tax types and work modes.

Right now two TfmWorkMode tests each set up a Tambrel::Sim::FNDocument inline before showing the page. Each one sets the number to fn.lastDocumentNumber() + 1, the type to 1, dateTime to the current time, and its own taxType and workMode. Then it appends the document to m_device->fn.documents. One test uses 0x11/0x06 and the other uses 0x04/0xC6. The five other lines are identical, and that repetition is what I want to remove.

I'll add a small private helper to the tst_RegistrationPages fixture, next to where m_device is assigned. It takes taxType and workMode and does exactly what the inline code did. Keeping it as a plain member function, not a slot, matters: anything under private Q_SLOTS would be picked up by QtTest as a test case. I'm not adding a builder or extra parameters such as the document type or date, because both callers want the same registration document and only the two bitmasks differ. The number still comes from lastDocumentNumber() + 1 at call time, so calling the helper after other documents exist keeps numbering sequential, just as before. It also still depends on m_device being set, as the inline code did.

The only changes needed are the two call sites, which become one-line calls with their existing values. The surrounding table setup and osuSupportStatus stay as they are. No new test is needed. Both existing tests should keep passing unchanged, which shows that the helper produces the same document the hand-built code did.